The KAV loss-test table is getting verdict colours, a summary line and a way to jump to the worst margin. Each of these needs a record's overall verdict and its tightest margin across both directions. Today that has to be worked out again in every caller. It should be answerable the same way everywhere.

A WaveVerdict holds one verdict and one loss per direction, and it already answers per direction with VerdictOf, HasMargin and Margin. Nothing answers for the wave as a whole. CertifyLossTests folds each side's verdict into the fibre verdict with std::max inside its loop. The new grid colouring, the summary and the worst-margin selection would each repeat that fold, and each would repeat the harder one of picking the smaller margin while skipping directions that have none. I want two members: Worst, the std::max of both verdicts, and SmallerMargin. Worst relies on Verdict being ordered so that a larger value is worse, as the existing std::max already assumes. SmallerMargin returns std::optional<int64_t>, since a limit or a loss can be NoHundredths. Returning a sentinel would risk a caller mistaking it for a real margin.

SmallerMargin loops over Directions and keeps the least Margin among those where HasMargin holds. When only one direction has a margin it returns that margin, and when neither has one it returns nothing. CertifyLossTests then folds wave.Worst() once per wave, after both sides are filled in. Tests should cover one-sided and no-limit cases, and a negative margin, which should win as the smaller.